The evaluator's constant folding has two helpers that are copies of each other: one folds a level-1 operation on two constants and the other folds a term operation. Their bodies differ only in the operation they call. I want a single folding path so the two stay in step when one is edited. The folded results and the light stack frames of the recursive walk must stay as they are.

When both operands are constant, the walk currently calls PlegarNivel1 or PlegarTermino. Each one builds two BLOQUEDEDATOS on its own frame, loads them with PonerNumero, runs OperarNivel1 or OperarTermino, and returns Izq.Numero. Both are marked EVALION_NOINLINE on purpose. The comment explains why: keeping the folding out of line means the deep recursion carries no block in its frames. The duplication is the only problem. A fix made to one copy, such as how the blocks are set up, could easily miss the other.

I'll fold the two into one static Plegar that takes the block operation as a plain function pointer whose signature matches OperarNivel1 and OperarTermino. Both call sites then pass their operation. A template parameter would also work. But a template would create one instantiation per operation, which puts the duplication back in the binary, and it could tempt inlining decisions that this code wants to keep under control. One noinline function taking a pointer keeps a single out-of-line body. The cost is an indirect call on a path that runs only while folding constants, which is acceptable. Both Operar functions probably need to be static members with exactly that signature for the pointer to bind, and I should check that. The division-by-zero check before term folding stays at the call site. Tests should confirm that folded constants for each operator in both levels give the same values as before, including the division error path.